Several of the host's test sources do not match the project's formatting style. Long lines pack several config key/value pairs, string pieces or streamed messages together, and loops wrap their conditions in hand-chosen ways. As a result, running the formatter over the tests rewrites them and leaves noisy, unrelated churn in later changes. I want these test files laid out the way the formatter would lay them out, including the living-host test that builds the greeting script and config. Test behaviour must not change at all, so future diffs show only real edits.

Today the living-host test builds its program with a single `write_config` call that packs three key/value pairs per line. It builds the greeting script by concatenating literals with `greeting` in the middle of one wrapped expression. Elsewhere in the file, the `sides` array puts two initializers on one line, the `EXPECT_LT` on the eye yaws wraps its streamed message oddly, and the wait loop for the START event ends its `for` header with `std::string::npos; ++i)` on one line. All of this compiles, but it is hand-laid-out rather than what the formatter produces.

The cause is simply that these files were written or edited without being run through the project's formatter, which is probably clang-format with a column limit and a bin-packing setting that puts one braced element per line once a list wraps. The sibling test files have the same drift: long `GetExtendedTcpTable` and `SendMessageW` lines, packed `write_config` lists, and long `EXPECT_TRUE(...) << "..."` lines. The cleanest fix is to accept the formatter's output wholesale rather than tidy a few lines by hand. Hand-tidying would just drift again and would not make a formatting check pass.

So the plan is to format these test sources with the existing configuration and keep exactly what the tool emits, even where it looks a little odd. One example is the greeting concatenation, where `greeting` and the trailing literals end up with continuation indentation. Another is the `for` loop, where `++i` lands on its own line. I do not want to add exceptions or guard comments for these, because that would fight the tool and defeat the point.

The main thing to watch is that nothing but whitespace and line breaks changes. In the local-API test the formatter splits a string literal inside `</order>` into two adjacent literals. Adjacent literals concatenate, so the XML sent to the host is byte-for-byte the same. I should still read it once to be sure no character was dropped. The same goes for the Japanese greeting bytes in the desktop test, which must stay in one literal with their escapes intact. Streamed `<<` messages on gtest assertions must stay attached to the same assertion, not drift onto the next statement. The config keys and values, such as `CONFIG/DMTIME` and `OPTION/OPTION[0]`, must keep their order and content, since `write_config` probably writes them in order.

Beyond this file, the other test sources that share the drift are formatted in the same pass: the desktop-citizen test, the local-API test and the options-dialog test helpers. That keeps the whole test tree consistent. There are no non-test sources I intend to touch, and nothing in the build configuration needs to change.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the tests still build and the suite behaves as before. The living-host test should still wait for the START event and COMPLETION status, check that the eyes turn opposite ways and back within 0.02, and see the click reaction ease the eyes back. Running the formatter again over the touched files should then report no changes, which is the real property this work is meant to pin down.